When the console has been released, the code that writes a notice to the terminal repeats the same write in three branches and returns early in one of them. It should become one short write path while keeping today's choice of destination, so later edits cannot let the branches drift apart.

When the notice reaches the terminal fallback in ShowNotice, the code builds a "title: message" line. It writes that line to keptTerminal and returns if that descriptor is valid. Otherwise it opens /dev/tty with O_WRONLY, O_NOCTTY and O_CLOEXEC, writes there and closes it. If that open fails, it writes to STDERR_FILENO. That is three WriteAll calls doing one job. I want to pick the descriptor first: keptTerminal if it is non-negative, otherwise a freshly opened /dev/tty. Then one WriteAll goes to that descriptor, or to stderr when it is negative.

The one thing that must not change is ownership. keptTerminal belongs to something outside this function and must never be closed here. Only a descriptor this call opened may be closed. Checking tty >= 0 && tty != keptTerminal covers both cases, because a fresh open only happens when keptTerminal is negative, so the two can never be equal. A test should check three things: two notices in a row both reach the kept terminal, a notice with no kept terminal leaks no descriptor, and stderr gets the line when /dev/tty cannot be opened.